Reading a worksheet from an xlsx workbook parses its XML twice: once to learn the used range and merged ranges, then again to deliver the cells. Big sheets pay for that twice. Each sheet's XML should be parsed only once per expansion, keeping the import's results unchanged.

Today the reader keeps the last sheet's raw XML in Opened (xml_sheet, xml). An OutlineHandler walks it for the used range and merges, and ReadSheet parses it again into the sink. Every cell also scans its attributes three times through Attribute, once each for r, t and s. I want one parse that records the outline and also keeps the cells, so the second pass goes away. I won't hold parsed TSheetCell objects, which are probably heavier. I'll store a compact 32-byte StoredCell instead. It holds the row, column, kind, source, xf, an error flag and a text size, with a union of the number and a shared-string index or offset. Non-shared text goes into one u16string pool. StoredCell must be named outside the class, so the header declares it public.

There is an edge case. Only cells within 65,536 rows and 256 columns are stored, but the used range still counts every cell, so an oversized sheet is still refused by its size. Tests should check that a sheet's cells, styles, strings and errors come out the same as before. They should also check that an oversized sheet is still rejected. A sheet that is re-read, or read after another sheet, must yield the right cells. The header comment needs to describe the single parse.